When the command-line tool is given `--data-dir`, it should use only that directory. Today, running commands such as `checks`, `devices` or `download` with `--data-dir` can still create the profile's default data and config directories. On a machine or test setup that points the tool somewhere else on purpose, that leaves stray directories behind in the user's profile. The wanted behaviour is that the given data directory, including any missing parent folders, is the only thing created. The profile's default data and config locations should not be created, whichever command runs and however it exits.

The CLI tests start the binary through `run`, which takes only the arguments and inherits the system environment. That means no test can redirect `XDG_DATA_HOME` or `XDG_CONFIG_HOME`, so nothing checks whether the tool writes into the real profile. The leak itself probably comes from startup code that creates the default data location, or from settings being stored under the config home, before or regardless of `--data-dir`. I still need to look at exactly where the CLI does that. The GUI entry point calls `ensureDataLocation()`. There I plan to also create `config->dataDir()` with `QDir().mkpath`, so the directory actually in use exists. I will not add a separate error path: if it cannot be made, the failure shows up as a database that cannot be opened. The CLI should likewise create only the resolved data directory and should not prepare the profile defaults when an explicit one is given.

To test this, `run` gets an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers stay as they are. A new data-driven test points both XDG variables at subfolders of a fresh `QTemporaryDir` that do not exist yet. It passes `--data-dir` as a nested path, `given/data`, so the tool has to create parents. It then checks that neither the data nor the config subfolder exists afterwards.

The rows cover `checks`, which is expected to exit 0, and `devices` and `download` with `--wait 0.1`, expected to exit 0 and 1. The `download` row matters because the profile must stay untouched even on a failing exit, which is probably the no-device case here. Pinning the exit codes also stops the test from passing just because the tool bailed out before reaching the code that touches storage.